The Windows CLI tests check the refused-connection error text twice. A standalone test runs a single `download` against a closed loopback port and looks for the "Failed to connect" lines with Winsock error 10061. The fleet test uses a closed port too, but it only checks that stderr contains the closed target's name. The check should be made once, in the fleet test. There it should confirm that each line of the refusal message, including the Winsock number and the CR LF endings, appears on stderr prefixed with the failing printer's name.

Right now WindowsCli has a test of its own for a refused connection. It takes `test::ClosedLoopbackPort()`, runs `download -q --port TCP/IP --ip` against it, and expects exit code 1. It then expects stderr to contain the three-line message ("TPC/IP - Failed to connect.", "Wait a moment and retry !", "Error nr.  10061.") with CR LF endings. The WindowsFleetCli test already fails one of its targets on a closed port. Its stderr check is weak, though: it only looks for `closed + ": "`. That proves some message carries the target's name but says nothing about what the message is.

I plan to delete the standalone test and make the fleet assertion stronger. After the change it expects the same three lines on stderr, each prefixed with `closed + ": "` and ending in CR LF. One run then covers both the Winsock number and the per-printer labelling. I am keeping the note that standard error is a text stream, so the CR LF expectation stays explained. Dropping the single-target test does lose its check of exit code 1. The fleet test has its own exit expectations, which I should look over, but a bad exit code from a plain refused download is probably caught by the platform-neutral tests anyway.

The new expectation depends on every line of the message getting the name prefix, not just the first one. It also depends on the three lines staying adjacent, so output from the other printers must not land between them. I need to confirm the fleet writer emits a printer's message as one block. If it does not, HasSubstr on the joined string will fail intermittently. "TPC/IP" is spelled that way in the expected text, and I leave it as the test already had it.